The indexing pipeline and the registry code pass run statuses ("indexing", "indexed", "partial", the degraded status, "failed") and SCIP states ("available", "failed", "unavailable", "disabled", "unsupported") around as bare strings. Nothing checks them. A typo in one comparison or in one upsert call would compile and quietly store or match the wrong value, and the set of legal values is never written down in one place. These values should be typed, so the compiler rejects a misspelling. The spelling stored in the registry and shown to users must stay exactly as it is today.

Right now the indexing run treats statuses and SCIP states as raw text. The announcing upsert in prepare passes "indexing". The baseline_scip_state helper returns "disabled" or "unsupported", or the attempt's own state string. record_outcome compares s.attempt->state against "available" and builds ScipStageFields from string literals. It also keeps final_status as a std::string that starts as "indexed" and is overwritten from registry::DEGRADED_STATUS or PARTIAL_STATUS. The warning line streams the state string directly. Each of these is a place where a literal could drift from the one the registry or the list command expects, and no tool would catch it.

The fix I want is two scoped enums in the registry namespace: RunStatus, with indexing, indexed, partial, degraded and failed, and ScipState, with available, failed, unavailable, disabled and unsupported. A registry::text() function gives the canonical spelling of each value. A set of string constants would be the smaller step, since DEGRADED_STATUS and PARTIAL_STATUS already point that way, but a constant is still just a string. It doesn't stop someone writing "indexd" in a new call site, and comparisons against it still compile against any text. With enums, the upsert signature, ScipStageFields and ScipAttempt::state all take the typed value, so a wrong value fails to build.

In this file I bring RunStatus and ScipState in with using-declarations. I pass RunStatus::indexing to the announcing upsert and compare attempt states against ScipState::available. final_status becomes a RunStatus, set to indexed, degraded or partial under exactly the same conditions as before. I keep the degraded-reason branch keyed on RunStatus::degraded. The fallback failure for a converted database without chunks/mentions tables now passes ScipState::failed to attempt_from_text.

Strings remain where they really are strings. baseline_scip_state still returns std::string, because one branch hands back p.existing->scip_state, the value stored by some earlier run, which may hold a spelling from an older release. I convert only the enum branches through text(). The finalize scip_state field receives text(s.attempt->state) too, and the stderr warning prints text(state) so the user sees the same word as before.

Several other files have to move with this. The attempt helpers attempt_from_text and attempt_from_exception take a ScipState. When there is no usable line and no fallback reason, they use the state's text as the reason. The list command's marker and reason logic compare the stored row.status against text(RunStatus::failed) and text(RunStatus::degraded). "search-only" stays a raw literal there, since it is the degraded status of older releases and has no enum value. scip_suppressed compares the stored entry->scip_state against the text of failed and unavailable. The registry tests call upsert with RunStatus::indexed. I should still check whether any other caller uses DEGRADED_STATUS or PARTIAL_STATUS, and whether those constants can go or should be defined in terms of text().

Tests should pin down that text() yields exactly "indexing", "indexed", "partial", the existing degraded spelling and "failed" for RunStatus, and "available", "failed", "unavailable", "disabled" and "unsupported" for ScipState. The registry rows and the list output must not change. A run whose SCIP attempt fails should still end degraded with the attempt's reason. A SCIP-available run with no navigation data, or one with a syntax gap, should still end partial. A suppressed watch run should keep the previously stored scip_state. The list command should still mark a "search-only" row with ◐.